The trigger page needs an editable grid for its frame sequence table, but forms have no grid support. Today there is no way to mark leading columns as read-only, load all rows at once, or set the header height. Without this, the sequence table cannot be shown or edited.

Today a list view in Form has columns and rows, and it can be changed one cell at a time through setCell and read back through cell. That is enough for a report list. A grid needs three more things. First, a count of leading fixed columns that the operator cannot edit, such as the row numbers. Second, a way to replace every row in one call. Third, a header height, where 0 keeps the platform's own header. I am reusing the list view's columns and rows, which the QtGrid can mirror, instead of adding a separate data model. I also add fixedColumns and headerHeight to ControlState.

In setRows I pad each row up to the number of columns, so that later lookups through cell stay within range. Rows longer than the column count are kept as they are. If the old selection falls beyond the new row count, I reset it to -1. Each setter calls changed(id) so the binder can refresh the widget.

A Qt test should cover three things: the header text and cell text show up, the fixed column cannot be edited, and typing into a digits-only cell keeps only the digits. It should also check that CellEditBegin and CellEditEnd fire in that order.